The messages for a file that cannot be opened and for a file that cannot be saved are built in two different places and two different ways. The open failure is put together in the file commands, and its reason can go missing. The save failure text comes back from the document as a ready-made string. I want both failures worded the same way: name the file, say what went wrong, and use the user's language. The document should only report what happened and leave the wording to the window. Open and save behaviour must otherwise stay as it is.

Today TResultDocument::Open returns an optional TArchDupStat and has an optional out-parameter for the TError. OpenArchiveFile then shows the unreadable text, adds two newlines and the FileErrorText of the reason, but only if a reason came back. Otherwise it shows the bare text. TResultDocument::Save catches EInOutError itself and returns a QString. That is why the document pulls in the message tables and the Qt text helpers. SaveTo shows whatever string it gets, so the wording of a failed write is decided deep in the document, and a failed read is worded by the commands. The two can drift apart.

I'll make Open return a variant, TOpened, that holds either the counts or the TError. The refusal then can't lose its reason, and no caller has to pass a pointer. I'll let Save throw EInOutError instead of turning it into text. With that, the document no longer needs the message and QtText includes. The wording moves into one shared helper that both paths call with the message id, the file name, the error and the language. Open uses msg::FileUnreadable and save uses msg::CannotWrite. I also considered keeping the optional and out-parameter and just switching the helper in. But the out-parameter is what made the missing-reason branch possible, and a variant closes that off.

In SaveTo I'll catch EInOutError around the document's Save, show the composed text, and return false. I'm renaming it SaveToOrSayWhy because it now owns the dialog. Save and SaveDialogPath both call it. The success path keeps StoreComment first and the FileSaved status after. Open's success path reads the counts out of the variant and then runs the same steps as before: forget the session unless merging, set shown_, clear the device box, and build the status line and the joined comments. While I'm in Save and SaveAs, the nothing-to-save check will ask the document whether it holds results, instead of going through parts_.Link(). That keeps the question with the object that owns the file.

Other code has to follow. The document tests call Open and check the result as an optional. They need a small adapter that turns the variant back into an optional of the counts. The save test drops its isEmpty check and just calls Save. The main form also includes the new helper header, probably for its own failure messages. That file is getting a member rename too, which I should look over so the parts_ wiring still lines up. Any other caller of Open or Save needs checking for the new signatures.

The test that matters most is the refused-file case. For garbage and for a missing file, with and without merge, Open must hold a TError, and its Where must be the bad path. The document must keep its link, comments and file name untouched. Merge counts and the round trip of joined comments through Save and Open should still pass unchanged.